The two keyboard-focus tests in the components container suite each build the same scene by hand: a root with a and b, a child a1 under a, and a, a1 and b all wanting the focus. Any change to that setup has to be made twice and the copies can drift apart. I want the setup written once and shared by both tests, with each test still checking exactly what it checks today.

Right now FocusMovesWithTabInTreeOrder and TabSkipsComponentsThatDoNotShow each start the same way. They create a Scene, allocate a Probe named "a1", give it bounds 0,0,10,10, add it to scene.a with addAndMakeVisible, and then call setWantsKeyboardFocus(true) on a, a1 and b. The second test then hides a. The duplication is the only problem. Nothing about the behaviour under test is wrong.

I'll put a small FocusScene struct in an anonymous namespace. It owns a Scene and an a1 pointer, and its constructor does the bounds, the add and the focus flags. Since a1 is a member initialised with new Probe("a1"), and it is declared after scene, it exists before the constructor body runs. Once added to scene.a, the Scene should own it, just as the inline version relied on, though I should confirm that a child added this way is deleted with its parent. I prefer a plain helper struct to a gtest fixture: both tests use TEST, and switching to TEST_F would rename them under a new fixture. I'm also keeping the shared comment describing the tree on the struct so it stays next to the setup.

Inside each test I bind Scene& scene and, where needed, Probe* a1 to the struct's members. That way the rest of the bodies, the Step table and the expectations on moveFocusToNext, read the same as before. The hidden-a test doesn't use a1 directly, so it only takes the scene reference and keeps its own comment saying a is hidden. A helper like this needs no test of its own. The existing expectations still have to pass unchanged, which shows the shared setup matches what each test built before.